The PostgreSQL catalogue store's errors are hard to act on, and some can leak the password in the server address. A malformed address or a bad port gets libpq's own message, which quotes the whole address. connect_timeout=0 lets a silent server hang a load indefinitely. Refusals are sorted by matching message text, so a missing role is told to create the database. A role lacking SELECT is told the tables are missing. Each failure should say what to fix (address, role, password, database or grant), never quote the address, and always end in bounded time.

Today the constructor parses the address with PQconninfoParse and connects with PQconnectdbParams. It adds connect_timeout "5" only when the address sets none, so an explicit 0 still means libpq's wait forever. On a parse failure it passes on libpq's parse_error text, and that text quotes the address, password included. After a failed connect it calls a failure "answered" if the message contains "FATAL" or PQconnectionNeedsPassword is set. It adds the createdb hint to any answered message containing "does not exist". A role that does not exist matches that test too and gets the wrong advice. HasTable queries information_schema.tables, which lists only tables the role holds some grant on, so a role without SELECT sees a catalogue with no tables.

For the connect I want to drive PQconnectStartParams and PQconnectPoll myself with poll(), as the statement path already does. I will take connect_timeout out of the parameters, since PQconnectPoll ignores it, and apply it myself. It becomes the default when it is 0 or negative and is raised to libpq's 2-second floor. A plain integer test, with blanks trimmed, rejects text that is not a number. The blocking connect gives every host or address its own timeout. To match that, I restart the deadline whenever host, port or socket changes between polls. An EINTR from poll just loops. Any other poll error ends the connect with strerror. Running out of time reports "no answer within" the timeout.

For sorting refusals I set PQERRORS_VERBOSE before polling, so the server's SQLSTATE appears in the message after "SEVERITY:  ". I scan for ":  " followed by five uppercase letters or digits and a colon. I keep the last match, because libpq adds one message per host it tries. 28000 means the role, 28P01 the password, 3D000 the database with the createdb hint, and 42501 the CONNECT grant. Classes 08, 57P and 53300 mean the server is unavailable. Any other code reports the SQLSTATE. With no SQLSTATE, a password request with none supplied gets the ~/.pgpass hint. Anything else is a network failure and keeps libpq's message.

To keep the address out of messages, a parse failure gets our own wording. I look up the setting names libpq knows with PQconndefaults and name the first unknown key; a key is safe to quote, a value may not be. The port check runs before libpq sees the value, because a URI missing its "@" puts the password in the port. It accepts a comma list of empty entries or 1 to 65535 and never quotes the value. sslmode and gssencmode are checked against their allowed values, which are safe to echo. The display name now comes from loc.display, and loc.malformed is raised first. The resolver, the CLI's Shown and the MessageName callers change to match. The resolver test now expects "server \"h\" database \"db\"".

HasTable now searches pg_class joined to pg_namespace in current_schema(). If nothing is found, it walks the search_path: "$user" stands for the role, quoted names are taken as written and unquoted ones lowercased. A table in a schema the role lacks USAGE on raises a permission error that names the GRANT USAGE to request, with properly quoted identifiers. The generic 42501 statement error names the role and the grants that load, import and init each need.

Tests should check that a URI with a bad port or an unknown key never echoes the password, and that connect_timeout=0 still times out against a silent listener. A missing role should get the role advice, not createdb. A role with USAGE but no SELECT should find the table and then hit a permission error on read, while a role without USAGE should be refused by name. Quoted and mixed-case search_path entries also deserve a test.